The POSIX file layer only has whole-file-style exclusive byte-range locks: every lock conflicts with every overlapping lock, and reads and writes are blocked only by other handles' locks. There is no way to take a shared lock the way Windows LockFileEx allows. Code that needs shared locks, such as the NLM lock table mapping client read locks onto the file, therefore cannot express them. Shared and exclusive locks should be supported with Windows semantics, including how they bar reads and writes through this and other handles.

Today wp_lock_file checks the handle's access and calls add_lock, which refuses any overlap with any existing lock, the handle's own included. wp_read_file and wp_write_file both ask range_locked_by_other, which treats any overlapping lock held through another handle as a violation. There is no notion of a lock's kind, so shared locks cannot exist. The Windows side can simply call LockFileEx with LOCKFILE_FAIL_IMMEDIATELY and optionally LOCKFILE_EXCLUSIVE_LOCK. The POSIX side needs to model the same rules itself.

I give byte_lock an exclusive flag and pass it through add_lock. An exclusive request conflicts with every overlapping lock. A shared one conflicts only with another handle's exclusive lock. I add wp_lock_file_ex taking the flag, and keep wp_lock_file as the exclusive case so existing callers behave as before. The I/O check becomes range_locked_against with a write flag, because reads and writes now differ. An exclusive lock bars both reading and writing through other handles but not its owner. A shared lock bars writing through every handle, its owner too, and bars no reads. So wp_read_file passes false and wp_write_file passes true, using the computed append position as before. remove_lock must cope with an exclusive and a shared lock on the very same range from one handle; the exclusive one should go first, mirroring Windows.

Tests should pin down several behaviours. Shared locks stack, and an exclusive lock over one's own shared lock fails. A shared lock blocks the owner's writes but not its reads. Unlocking a doubly-locked range releases the exclusive lock first. The lock table tests gain a fake handle that rejects overlapping locks and unlocks of ranges not locked.